The small dialogs in the map-import menu, namely the delete-confirmation alert, the import confirmation question, the "project exists" alert and the colours dialog's character filter, have no test coverage. Nothing currently checks which button closes each dialog, what answer gets written back to the caller, or which characters the colours dialog accepts. A regression there would quietly delete the wrong thing or block valid input. Tests should fix these behaviours in place so later refactors of the import menu cannot change them unnoticed.

The handlers in mainmenu_importmap take a message, a dialog id, an item and a long long data word. delete_alert_dg_handler reads that data word as a pointer to a record of ImportRecordSize void pointers. Slot 1 holds the dialog id, slot 2 the Int32 result and slot 3 the row. import_confirmation_dg_handler reads its data word as a pointer straight to an Int32 answer. I want to pin each dialog's contract as it works now. This assumes the handlers can be reached from the test. If they are file-local today, they probably need exposing, which I still have to check.

For the delete alert, I build the record on the stack and pass its address through std::intptr_t. Item 1 should close the dialog and store 1, item 2 should close it and store 0, and item 3 should not close it and should leave the -1 sentinel alone. For the confirmation handler, a click on item 1 stores 1 and any other item (2, 7) stores 2, and it returns 1 each time. DG_MSG_INIT with the same items returns 0 and writes nothing, which guards against the handler touching the answer before the user clicks. The "project exists" alert closes on item 1 and returns 0 for item 2. It takes a zero data word, so it must not dereference it.

The colours dialog's DG_MSG_FILTERCHAR is easiest to cover by sweeping every item code from 0 to 120. It should accept (return 0) codes 32 through 59 inclusive plus 108 and 114, and reject (return 1) everything else. A sweep catches an off-by-one at either end of the range better than a few sample characters would. I put all of this in one test so the small-dialog behaviour sits together, and the failure messages for the delete cases, the clicked confirmation answers and the colours sweep carry the item number.